Under XSLT 2.0 and later stylesheets, numbers turn into text in the XPath 1.0 form. This affects string(), value-of output and sequence items. The XSD canonical form is wanted, as happens under full XPath 2.0 semantics, but without switching on the other XPath 2.0 rules. Output from 2.0 stylesheets should match what the specification requires.

Today fn_string takes the XSD path only when ctx->xpath2_semantics is set. Otherwise it falls into the core text view, and even on its own path it chooses between xpath_double_to_xsd_string and xpath_result_to_string inline. The same choice is repeated elsewhere. The sequence item builder has its own copy with float handling, and the string opcode, value_text and put_content always use the 1.0 form. So an XSLT 2.0 stylesheet has no way to get canonical number text without turning on every XPath 2.0 rule.

I plan to add a context setting for number text alone, and a helper xsd_number_text that is true for either setting. One xpath_result_text(r, xsd) then carries the rule. Exact integers keep the 1.0 text. An xs:decimal with cached digits returns those digits, and xs:float gets float precision. The inline branch in fn_string does not check for decimal or float, so the shared helper is also a correctness fix there. Tests should cover string(0.1e0) and value-of for a double, a float and a decimal under a 2.0 stylesheet. They should also confirm that 1.0 output stays the same.